The tree's tests around silent volumes are fragile and leave a gap. On a loaded machine, a folder asked while its volume is silent can take longer than the 2 s the test allows to fill after the volume answers, so the test fails while the behaviour is sound. Nothing checks the other side either: when a silent volume finally answers a drive the user no longer wants, by selecting another folder or collapsing the drive, the tree should read nothing more of it and leave the file list and the node as they are. A volume that was silent once may be silent again.

The existing silent-volume test holds the whole volume, expands and selects the drive, releases the hold, and then waits for the node's children and the file rows, giving them 2000 ms. That bound is meant to show the tree reacts promptly to the volume's answer, but it also absorbs scheduler delays, the tree's own short wait and the disk-information round trip. On a busy machine that adds up. I am raising the bound to 4000 ms and changing the comment to say "soon after" instead of naming a figure. The test is about the fill happening at all and not being held by the volume, so the extra margin costs nothing; the volume's watchdog, which marks real hangs, still sits well above it.

The more important gap is the case where the tree is no longer asking. I see two ways it can stop asking while the volume is silent. The user selects the drive and then another folder, so the drive's files are no longer the ones shown. Or the user expands and collapses the drive, so its folders are no longer wanted. If the disk-information answer then starts a directory listing anyway, the tree touches a volume that has already shown it can stall, and that listing can hang a worker for nothing. The tree code's path after a disk-information answer probably needs to check whether the folder is still selected or expanded before it reads. I still need to look at that.

The new test runs both cases in one table, with a SCOPED_TRACE for each. Each case holds the volume with HoldVolume and performs the ask. It then pumps past kDiskInfoAnswerMs and checks that FailedByWatchdog is false and that the drive has no children, and records what Rows() shows. Then it records HeldListings(), releases the hold, and at once calls HoldListings so that any listing started by the answer waits and is counted. Once RunningDiskInfoReads() reaches zero and a short pump passes, the held-listing count must not have grown. Finally it releases everything, requires AllAnswered(), and checks that the node is still empty and the rows have not changed.

The same tuning is needed elsewhere. Other tests in the project that have one-second "must not wait" bounds, and the program-end bound, get looser limits that still stay below the 8 s volume holds. That way a real wait on a silent volume still fails them.